A registry scan runs on the UI thread and checks for pending window messages after every key. Each check is a round trip to the window system, which is slow under Wine. This makes the scan much slower than it needs to be. The scan should run faster and the UI should still respond to clicks and repaints.

TCheckRoutine::PumpMessages currently calls Application::ProcessMessages after every key. On Win32 that drains native messages and then RunPosted. Under Wine a message check costs more than the work for one key, so pumping dominates the scan. I'll add a virtual KeepResponsive to Application. Its default just calls ProcessMessages, so other backends keep their current behaviour. The scan will call KeepResponsive instead. I won't put a counter in the scan loop, because the cost is specific to Win32, and time-based throttling adapts to however long each key takes.

Win32Application overrides it. It reads GetTickCount64 and returns early if less than 10 ms have passed since lastResponsive_. Otherwise it records the time and runs ProcessMessages. lastResponsive_ starts at 0, so the first call always pumps. Unsigned subtraction is fine because the tick count only rises. GetTickCount64 only has a resolution of about 10–16 ms, so the real interval may be somewhat longer. Delays remain too short to notice. A test should pin down that a second call right after the first does not pump, and that the base class always pumps.